The Extensions tab has its own private Remove button and divider, kept in the extensions controls. They duplicate the shared kit widgets that the rest of the app uses. I want the footer's Remove button and the tab's dividers to use the shared kit pieces instead, so all prominent buttons and dividers look and behave the same and the private copies can go. The Remove button must keep its 15-point demi-bold title and its fixed size. A double click on it must still remove only once.

Today the workspace builds the footer's Remove button as an extensions::ProminentButton with a 15-point DemiBold title. It pulls Divider from the same extensions namespace. ProminentButton paints its own rounded accent fill and handles its own enabled-state repaint. It also overrides mouseDoubleClickEvent to swallow the second press, because the first click of the pair has already called m_state.removeSelected(). Divider is a one-pixel line in a faded secondary tint. Both classes largely repeat what the kit offers, so I am deleting them from the extensions controls and using the kit's PushButton with its prominent style, plus the kit Divider.

The catch is the double-click guard. Qt's default mouseDoubleClickEvent on a button treats the second press as another press, which would fire clicked again and run a second removal on whatever is selected next. I don't want to teach the shared PushButton to ignore double clicks for everyone. So the workspace installs itself as an event filter on m_remove and eats QEvent::MouseButtonDblClick for that one widget. Everything else goes to WorkspaceChrome::eventFilter. That means declaring the eventFilter override in the header and including QEvent. The title font moves to setTitleFont(15, QFont::DemiBold), and setFixedSize(160, 36) stays.

The header's removeButton() accessor now returns PushButton*, so tests and other files that touch it need the PushButton include. The other extensions sources that use dividers need checking so they point at the kit Divider. A test should double-click the Remove button with several extensions selected and check that removeSelected runs exactly once. It should also check that a single click still removes, and that the button greys out when disabled.